The program's main header has become a catch-all. Besides the shell's own state, window messages and exit codes, it carries the skin and emoticon loaders, the skin plugin and tooltip helpers, the server clock, the program icon and the log macros. Classroom and dialog code includes it only for one of these, so everything depends on the shell. I want the header narrowed to what the shell itself owns, with the shared pieces reachable on their own. The classroom should get the shell's dialogs (wait, line choice, login) without including the shell.

Today this header declares the skin globals (g_SkinFolder, g_pSkinManager, g_bTestVersion, g_FaceBitmaps, g_ProductVersionUtf8), the loaders LoadSkin and LoadFaceBitmaps, GetGdiObject, GetSkinPlugin and its sibling helper, ShowToolTip and SkinToolTipEvent, GetResourceInstance, LoadProgramIcon, the server-time pair g_LoginServerTime and g_LoginServerTick with CurrentServerTime, and at the bottom the LUMORA_LOG, LOG_INFO and LOG_WARN macros. To support those it drags in array, cstdint, the logging header, iostream and sstream. Some of its definitions do not even live in the shell's source: the server-time globals sit in the login dialog's file. Code such as the classroom's video handling includes the whole header just to log.

The cause is that the header grew by accretion. Nothing forced a split, so every helper a skinned window needed landed next to LumoraMain. My plan is to keep only what the shell owns here: g_MachineIdUtf8, g_FaceFolder, g_DlgWait, the main window handle, the instance channel, the message and timer ids, the exit codes, CreateDibFromBitmap and LumoraMain. The skin state, loaders, plugin lookups and tooltips go to headers under app/skin/, as the new top comment says. The server clock gets its own header, and the log macros go to the logging header so a file can include exactly that. I considered leaving the header as an umbrella that re-includes the new headers. That would keep every caller building, but it would keep the classroom tied to the shell, which is the thing I want to end.

The classroom side needs a way to open shell dialogs without naming them. The classroom already has a registry of dialog factories, GetClassDialogs, with entries such as videoPopup and options that it looks up at the point of use and logs about when they are absent. So the shell declares a single RegisterShellDialogs that fills in the wait, line-choice and login entries. LumoraMain must call it before the classroom can ask for them. The shell's source now includes the class dialogs and login headers for exactly that reason.

Every file that relied on this header for something that moves now has to include the new home directly. Logging users need the logging header, skin users need the skin globals or tooltips, and the login dialog needs the server-time header. The include path of the skin dialog helper also moves to the skin folder. Dropping array, cstdint, iostream and sstream from this header may break files that got them transitively. The compiler will find those, and I will fix each by including what it uses rather than putting the includes back here. The shell's source loses the definitions of the skin globals and helpers, so they must be defined exactly once in their new place. Otherwise the link fails or finds duplicates.

The edge cases are mostly about order and absence. If RegisterShellDialogs runs late, the classroom's lookups see empty entries. For the entries I can see, that degrades to a log line rather than a crash, but I still need to check the three shell entries behave the same way. The log macros must keep their behaviour: one write to stderr with the "lumora: " prefix, plus "warning: " for LOG_WARN, so other processes cannot split the line.

A test should pin down that each new header compiles on its own. Classroom sources should build without including this header, and LOG_WARN should still produce a single prefixed stderr line. After RegisterShellDialogs, the wait, line-choice and login entries should be set, and before it the classroom should only log their absence.